Every cut that tesmira-cut writes currently ends up as a bare 320 kbit/s MP3 with only an ID3v1 tag. Whatever the source carried is lost: title, artists, album, cover art and the rest. Cuts should keep the source's tags by default, so players and libraries still identify the clip. Users who want the old bare output should be able to ask for it with a `--no-tags` option. The help text should describe both behaviours.

Today the usage text promises only an ID3v1 tag on each cut, and the option parser has nothing that controls tagging. The job object also has no way to carry the source's metadata over, so everything beyond the ID3v1 fields is dropped. I am giving the job a switch to write the source's tags as an ID3v2 tag ahead of the audio. It is on by default. This file only needs the user-facing side: a `--no-tags` flag that sets `options.noTags`, and usage text that describes the new default and the opt-out. I am making it an opt-out rather than an opt-in flag because keeping the metadata is what users almost always want.

The runner passes `!options.noTags` to `SetCarryTags`. After the cut it prints each note from `GetTagNotes` through the progress output, prefixed with the input path. That way, a tag that cannot be carried gives a warning and does not fail the cut. The ID3v1 trailer stays in both modes. Tests should check that `--no-tags` parses without a value, that the default leaves `noTags` false, and that the help text lists the flag.